The main window's menu bar and tool bar are written out by hand as their own lists. Their captions, separators and hints repeat what the table of windows already knows. We want those bars built from that one table, with no second copy to keep in step. Before that happens, the current layout needs to be pinned exactly: every menu, its entries in order, their object names, texts and separators, and every tool-bar button with its hint. That way the clerks see the same bars before and after the consolidation, and any slip shows up at once.

Right now `mainMenu()` spells out every menu with its full list of entries, separators included. A separate `toolBar()` list of `ToolEntry` rows gives each button's name, hint, handler and icon. The role gating in `disabledEntries` also keeps its own hand-kept name lists for the administrator and the ordinary user. The window table already holds each window's dispatch entry and caption. So the menu text, its place and its separators are written once more somewhere else, and they can drift from the table without anyone noticing.

My plan is to give each window row its place in the menus and on the tool bar. Then only the main window's own entries stay in `mainMenu()`: help, about, technical enquiry and quit. Once that is done, the order of entries comes from the table's order and from per-row separator flags. That is exactly where a mistake would be quiet. An entry could land in the wrong menu, a separator could be lost or doubled, or the main window's own entries could end up before the windows' entries instead of after them. The 시스템 menu mixes both kinds, so it is the sharpest check. The windows' N10 and N49 come first, then N7, about1, a separator and N6.

So before I move anything, I want two tests that read the bars the way a clerk does. They should not reach into the lists. The menu test walks `menuBar()->actions()`, and within each menu it records object name and text, with "-" for a separator. The tool-bar test finds `suiToolBar1` and records each action's object name and tool tip. Comparing whole string lists means any reorder or missing separator gives one readable diff.

Signing in as "admin" should show every entry. The layout test then does not depend on role gating, which has its own test for disabled entries. The tool bar has a few odd cases to keep exactly as they are. It starts with a separator. `ToolButton9` has an empty hint, probably the registration drop-down, since some buttons are said to come after it. The last entry has both an empty object name and an empty tool tip, so it reads as a single space. I am pinning these as they stand, not tidying them, because the point is that nothing visible changes.

Icons and handlers are outside these tests; the existing tests for opening windows should cover the handlers. The viewer-pane test will need its `ViewerHost` enum uses moved over to window-class names once the viewer config lives in the row. Whatever now builds the tool bar from `toolBar()` also needs a look when that list goes away.